Importing a VRML97 or X3D scene graph often fails without any explanation. A shape with a malformed list, a transform value that is not finite, or transforms that push points beyond float range all give a bare "false". Any file the parser actually reads should be refused with a message that says why. Only an unparseable file should stay silent, so the caller can try another reader.

Today ReadShape returns a bool, and every fault in it is the same false. Those faults are a word in the points, a point cut short, a bad coordIndex, a non-finite coordinate, and a point made non-finite by the placement. By the time the failure reaches ReadSceneGraphObjects and ImportSceneGraphFile, the user sees nothing. The header comments promise a message only for depth and size. I want the reader to distinguish four outcomes: the file did not load (silent, so another reader may try), a malformed shape (said with the file-data message), a refusal whose full text is given, and success. I'll split the finite check so that a bad raw coordinate counts as malformed, while a transformed point that overflows gets the transform-overflow text. The parser keeps out-of-range numbers as infinities or zero, probably so a bad transform value can be refused by value rather than failing on a word.

The declarations' comments need updating to say which refusals are reported. Tests should pin down which message each case produces. They should also check that an unparseable file still fails without a message.